The bench subcommand runs with its options read into one value, but its run step still goes back to the raw command line to learn the mode. Other commands are moving to a shape where the run step works from what was read alone. Bench should follow suit, so that the mode is captured once at read time and running no longer needs the parsed command line.

Today RunBench calls RunCommand with bench::BenchOptions as the parameter type. The read lambda hands line.Positional()[0] to ReadOptions as the mode. The run lambda then reads line.Positional()[0] again and picks RunThroughput, RunPruning, RunQuality or RunScreenCosts, and falls back to RunSearchTimes for anything else. The mode is therefore read twice, and the run step depends on ParsedCommandLine. The sibling commands (index, pattern, dict choose) are being reworked so that their RunWithParameters takes only the const parameters struct. They move things like the driver and dictionary paths, database names and --more-output into the struct at read time. RunCommand's run callback probably changes signature to match, so bench has to follow.

I'll add a small BenchParameters struct in an anonymous namespace that holds the mode string and the BenchOptions. The read step stores the positional mode and passes it to ReadOptions. A free RunWithParameters does the dispatch from p.mode, and since it matches the callback type it can be passed directly instead of through a lambda. I keep the default to RunSearchTimes unchanged. A test should check that each mode name still reaches its benchmark, and that an unknown or default mode still runs the search-times benchmark.